The editor tests look up the editor's sliders by name and wrap each check in an "if the slider exists" guard. If a name changes or a lookup fails, the check is silently skipped instead of failing. The caption tests have a similar gap: they check a hand-copied table of control bounds rather than the real editor, so they can pass while the actual layout has drifted. Tests should check the real editor's controls directly, so that a missing or moved control makes them fail. One test name also describes the wrong position.

In the main-display press and wheel tests, after a click or a wheel notch I currently fetch sliders through `sliderNamed ("azimuth")` and `sliderNamed ("distance")`. The assertions sit inside `if (auto* slider = ...)`, so a null lookup skips them without any error. That hides exactly the failure I care about most, a slider that was renamed or never attached. The caption test has the same weakness in another form: `editorLayout()` hard-codes an 820 x 400 rectangle set that nothing keeps in step with the editor.

The fixture already gives me `editor`, so I can check `editor->azimuthSlider` and `editor->distanceSlider` directly. I keep the same tolerances: 0.051 for azimuth against `shown.azimuth * degrees`, 0.0006 for distance, and 0.051 against -177.0 for the rear-view wheel wrap. If a member is renamed, the test no longer compiles, which is better than a silent pass. I could instead keep the name lookup and add `ASSERT_NE (slider, nullptr)`, but that still depends on the string names. Direct member access is simpler and matches how `MainDisplay::processor()` now reaches `ownerEditor.pluginProcessor`. This probably means those editor members must be reachable from the tests, which I still need to check.

The caption tests move to the shared fixture and read the anchors from the live editor via `captionAnchorsOf`. The "move with their controls" case shifts the real `distanceRangeSlider` and resizes `bypassParallaxButton`, then pins the resulting boxes. I am also renaming `SourceToTheRightAndBehind` to `SourceToTheRightAndOverhead`, since the test shows the source at 90 degrees azimuth, to the right, and the new name is what the test should describe.